Today a backup task (files or a MySQL database) only keeps its copies in the local destination folder. If that machine or disk is lost, the backups go with it. Each task section in the configuration should be able to name an off-site destination, so the finished copy is also sent there after it has been placed and recorded locally. A failed upload of a file task has to reach the service's error log and mail the same way other task errors do, so administrators notice it.

In the service, Despachar reads a task section from the ini and builds either a TTarefaArquivo or a TTarefaBanco before handing it to FDespacho. Neither task currently carries anything about a remote destination. The other side already exists or is being added: the banco tasks take a TDestinoRemoto, the file backup takes a TRemotoArquivos, and the database run calls EnviarRemoto after local delivery when Remoto.Ativo(). What's missing here is reading those settings from the section and filling the task in.

I'd rather not parse every remote key in Despachar twice. So I'll make one small lambda over ASecao.ReadString and pass it to LerDestinoRemoto, called once per task type. That keeps the key names and defaults in one place beside TDestinoRemoto, not in the service. A section with no remote keys should probably come back inactive, so existing configurations behave as before. For file tasks I also set OnFalhaRemota. It captures the section name and the task name by value, because the task is handed to the dispatcher and may outlive this stack frame. It forwards to RegistrarErro under "TvmBackupArquivos", formatted "id / nome / erro" like other errors. I still need to check that TTarefaArquivo and TTarefaBanco have Remoto and OnFalhaRemota members, and that FDespacho copies them into ExecutarBackupArquivos and TvmBackupDataBaseThread.

Tests should show that a section without remote keys leaves Remoto inactive, that a section with them fills both task kinds, and that a simulated upload failure in a file task ends up in RegistrarErro with the section and task names.